The main menu dialog test fixture has two nearly identical helpers. One reads a box's text and the other reads the dialog's title, and each has its own buffer and Win32 call. I want one helper that reads either, so the fixture stays small. This fits the wider effort to trim duplication across the test suites.

Today the MainMenuTest fixture has two readers. Text(id) calls GetDlgItemTextA on dialog_ with the control id. Title() calls GetWindowTextA on dialog_ itself. Both fill a 256-char zeroed buffer and return it as a std::string. The only difference is which window they read, so I fold them together. Text takes the id, and 0 means the dialog: it calls GetWindowTextA on dialog_ when id is 0, and otherwise on GetDlgItem(dialog_, id). I add a comment so the meaning of 0 is clear.

Using 0 as the sign for the dialog is fine only if no control the tests read has id 0. That probably holds for IDC_SSID and the other resource ids, but I should check the resource header. I could keep GetDlgItemTextA for boxes and branch to it, but a single GetWindowTextA on the chosen window is simpler and behaves the same for edit and static controls. The one caller of Title(), in EveryPaintSetsTheTitleAndOpensTheLinkButNeverInsideAnOpen, becomes Text(0) and is still compared against orv::app::kDialogTitle. That test then covers both branches: the title through 0, and a box through IDC_SSID reading "ERROR".